When a download from the receiver is cut off or stalls mid-file, a half-written "name.part" can stay on the PC. The window also keeps asking the now-gone receiver for more after the error message. Listed names with control bytes show raw. Downloads should leave no .part, the window should stop talking to a lost receiver, and names should display readably.

Today CopyReport has an ok flag, counts failed, declined and skipped files, and collects notCopied names. Nothing in it tells the window that the run ended because the connection went away. So after "Server disconnected!" or "Recv error!" the window probably goes on to list the receiver directory or read free space, and each of those hits the dead link again. I'm adding a linkLost flag beside the counts, documented as: the message already said so, and nothing more should be asked. The copy code sets it where openAndMount fails and through a lost() helper. I'm putting it in the report instead of having the window parse message text. The text is localised, and its wording is not a contract.

For copyToPc, the contract now promises that a file that does not arrive whole leaves no .part, whatever ended it. That covers a cut reply as well as a stall, not just cancel. notCopiedText's comment now says control bytes in names are escaped as \n, \t and \x01, so a hostile name can't break the listing. Tests should pin both cases, cut and stalled: report.ok false, linkLost true, one message naming the file, no big.ts.part, the PC's own big.ts untouched, and some progress having arrived first.